Several rough edges in the editing window get in the way. Opening a script from a script-check finding leaves the file list highlighting whatever row was selected before, so the list and the open text disagree. Double-clicking a script in the list leaves the keyboard in the list, so typing does nothing until the user clicks into the text. The delete and add confirmations don't say which file they are about. Going back to the start dialog and opening another project keeps showing the old project's findings. Each of these should behave as a user would expect.

Today `OpenTextAtLine` opens the named script, updates the caption and moves the caret to the finding's line, but never touches `list1_`. The current row stays wherever it was, so after jumping to `sub.txt` from the panel the list can still point at `top.txt`. I want a small helper that finds the name in `state_.List1`'s string list and makes that row current. I'll only accept an index above zero. `indexOf` gives -1 when the name is missing, and row 0 is not a project file: `DeleteRow` already refuses `row <= 0` and maps `row - 1` into `ProjectFiles`. Selecting by name is better than passing a row through the panel's signal, because the panel only knows names and lines.

For focus, `DoubleClickRow` opens `.txt` rows through `OpenTextRow` and then does nothing about where the keyboard goes. I'll compute the script test once and, after the caption update, call `text1_->setFocus()` only for scripts. A picture row keeps focus in the list, and the insert question that can follow for pictures is left as it is. The test should click a row, double-click it, check that `QApplication::focusWidget()` is the text, and type into it. Enter on a list row probably goes through the same path, so the test can also cover Down and Return: the open text is saved and focus lands in `b.txt`.

The confirmations in `DeleteRow` and `DropFiles` ask "delete?" or "add?" with no file named. I'll pass the name as an extra argument to `AskYesNo`. Whether that helper already takes detail text, and how it shows it, still needs a look. In `DeleteRow` the name has to be read before the first question, so I'll split the early return: first reject `row <= 0`, then read `RowText(row)`, then ask. Both the list-removal and the file-removal questions name the file. Dropped files name the source path.

`BackToStart` resets the caption, rebuilds the list and closes the text, but the check panel was a local inside `BuildMenus`, captured only by the lambda. It has to become a member, `checkPanel_`, so that `BackToStart` can clear it after the caption reset. I'll also need to look at what clearing the panel should do. The test expects an empty list, a hidden panel and an empty status-bar message, so the panel's clear method must cover all three.

Tests should pin down several things. After double-clicking a finding, `List1()->currentIndex().row()` equals the row of the opened script. The delete and drop questions carry the file's name. After going back to the start dialog and accepting it, the panel has no rows and is not visible. The editing window's splitter and wrapped findings belong to the same round of work but live elsewhere.